The merge-rule table is the largest table a tokenizer holds, yet it is kept at most five-eighths full, and because it grows by doubling while rules are loaded it can end up far emptier than that once loading is done. Most lookups during encoding ask for pairs that have no rule, and each of those misses still probes the large table. I want the rule table to take less memory once it is fully built, and I want lookups of absent pairs to be cheap. Its sizing and probing should also follow the same scheme as the project's other hash tables.

Today PairRanks sends pairs of single bytes to a dense byte_pairs_ array. Every other pair goes into an open-addressed array of entries with linear probing, indexed by spread(key) masked to a power-of-two capacity. The reserve method starts at 16 slots and doubles until the table is at most five-eighths full. The set method doubles the table whenever the next insert would push it past that same limit. Nothing ever shrinks the table, so a tokenizer whose rule count lands just past a doubling keeps a table much larger than it needs.

The merge queue index and the symbol table are moving to a shared open-addressing helper, SlotCount. It gives the slot count for a number of entries at a given fill, whether a shape holds n entries, and the home and next slot for a hash_key value. I'll use that here rather than keep my own mask arithmetic, so the three tables agree on sizing and probing. I'll pass kPercentFull of 75. That is denser than five-eighths, which is reasonable for the biggest table, as long as misses get cheaper some other way.

That other way is a freeze step that runs once all rules are loaded. It first rehashes to the shape for size_ entries, but only when the new size is below four-fifths of the current one, so a table that is already close to right isn't rebuilt for nothing. It then builds a one-bit-per-key filter with about 16 bits per stored pair and at least 64 bits, stored in filter_ and indexed by the top bits of hash_key applied twice. Hashing twice should keep the filter bit from lining up with the home slot. A lookup that finds its bit clear can then return at once. The filter covers only the hashed entries; byte pairs never reach it.

Edge cases follow from that. An empty table skips the shrink, and with size_ zero no filter is built. Any set clears filter_, including a set for a byte pair, so a stale filter is never consulted. The lookup path therefore has to treat an empty filter as "probe anyway". When set grows the table, it now sizes for twice size_ plus one instead of doubling the slot array. The header needs shape_, filter_, filter_shift_ and the freeze declaration. The lookup has to move onto shape_ and the filter. Whoever finishes loading the rules must call freeze, and that call site still needs a look.

Tests should pin down the following. Every rule reads back the same before and after freeze. Absent pairs still report no rule. A set after freeze still finds its entry even though the filter is gone. Freezing an empty table, or one holding only byte pairs, is harmless. A table that reserve has sized does not rehash while it is filled to the reserved count.